When two tiles in the word-placement game carry the same word, as happens with clocks that share a time phrase or a word belonging to two topics, the game mixes them up. Placing a second tile or taking one back can move or clear the wrong row. Each row should keep the tile actually dropped on it. Replacing or double-clicking one twin should return or clear only that tile and its own row. Otherwise players see placed answers jump or vanish for no reason.

A row records what is placed on it as text in a Tag: the TextPred row for the clock exercise (19) and the TVstup row for the topic exercise (21). Putting a tile back to its start position, or emptying a row, probably works by matching that caption text against rows or tiles. With two tiles sharing a caption, that match finds the first hit, not the tile that was actually involved. I still need to check exactly where the drop and double-click handlers do this. The fix is to tie each placement to the tile's index rather than its word. A caption match would stay ambiguous however it is refined, because the twins are identical by definition.

The edge cases are a third tile dropped onto an occupied row, which must send back exactly the displaced twin, and a double-click on one twin, which must clear only the row it sits in. The first-found row may be the wrong one in both cases.

For the test I make twins directly by copying tile 1's caption onto tile 2, so it does not depend on the content data. I run it as a data-driven test over exercises 19 and 21, since they use different carrier controls. I drop tile 1 on row 1 and tile 2 on row 2, and assert both rows carry the word. Then I drop tile 3 onto row 1 and check that tile 1 is back at tileStart while tile 2 stays off its start position and row 2 keeps the word. Finally I double-click tile 2 and assert that row 2 is empty and row 1 shows tile 3's caption.